A few lines in the rich-document tests, and in the related reader tests, engine and document code, run past the project's preferred line width. The layout also departs from what the formatter would produce. The sources should be reformatted to the standard style so diffs stay clean and a formatting check would pass. Behaviour must not change.

In this test file the ReadRtf call in RemovingEmptyParagraphsKeepsFormatsAndPictures sits on the same line as the TRichDocument declaration, and that line overruns the column limit the rest of the code keeps to. The sibling files have the opposite problem. Signatures such as TppRTFEngine::FormatRange and TRichDocument::EndParagraph, the push_back in Finish, and the template header of ChangeFormat are wrapped early or in a different style, where the formatter would pack more onto each line. I'm applying the formatter's layout throughout instead of hand-picking breaks, so the result is reproducible. Here that means breaking after the "=" and moving the ReadRtf call to an indented continuation line.

The change is whitespace only. The RTF string literal stays one unbroken literal. Splitting it into adjacent literals would also work, but it would touch test data for no reason. No test logic changes, so the existing assertions on PlainText before and after RemoveEmptyParagraphs are the check. The suites should build and pass exactly as before.